In batch block printing, a long number line (number, date, claim and page counts) can run off the paper, and the holders/inventors line can overflow in large type. Every item should stay on the paper: a long head should wrap under itself, with the text below moving down and giving up room. Also, in large type, the bottom text line collides with the block's rule.

Today printHead prints the head at a single fixed position with no width check. The holders line is printed with moveTo/print at holdersY, and m_line starts at 0. So a long number line is clipped, or it overlaps the lines below it. I'll print the head wrapped at blank boundaries, so its items stay whole. The holders and classification lines then shift down by the extra height, and the count of text lines that height covers is stored in a new member, m_taken. The text room then starts at m_taken instead of 0. When printClaim or printTwo switch to the right column, they have to start at 1 + m_taken rather than 1, because the head takes that room too. Shrinking the font was another option, but wrapping keeps every item legible.

There is one knock-on effect. In large type, the fixed plusX offset for the "+" cut mark may not sit well against a 33-letter line. So printSixLines will take an optional offset, and for claims it will place the "+" right after the cut line's measured width. Large type also needs textLines set to 17, because line 19 at 4.5 mm would stand on the rule. Tests should check a head long enough to wrap: it should produce the expected m_taken, shift the holders line, and start the right column at the shifted line. A short head should leave everything where it was.